Some catalogue reports cannot be expressed with the reports layer today. The PM issue run is the main case: it has to write rows first and then print their sheets. It also needs its own parameters instead of the session's. At present a report declaration can only print, and it always reads the session's parameters. The upper layer needs a way to supply such a run without the reports layer reaching up into business code.

Today ReportDecl holds a title, an orientation and a body variant. reportFromDecl fills the title from ParamValues::fromSession(). Each body lambda also calls ParamValues::fromSession() itself, at the moment the body runs. There is nowhere to hang a step that writes rows before printing. A caller also cannot pass a different set of parameters. So the PM issue run, a business rule, has no route into the report except by the reports layer depending on the layer above, which I want to avoid.

I will add a WriteFunction member, write, to ReportDecl. It takes the tables and the parameters, and an empty one means the report writes nothing. I will also give reportFromDecl an optional ParamValues parameter that defaults to nullopt, so existing callers are unchanged. Inside, a small "now" lambda returns params.value_or(fromSession()). Because it is evaluated when the body or write runs, the no-params path keeps reading the session at run time, as it does today. When write is set, it becomes r.write on the Report, which the Report type has to support; that still needs a look. The catalogue side gets a request struct that carries the body, write and params.

Tests should pin three things. First, given params reach both the title and the body. Without them, the session is still read when the body runs. Second, write runs before the body. Third, an empty write leaves r.write empty.